Text from outside the program, such as download URLs, file paths or wide strings from the UI, goes into the verbose log as it is. An embedded line end, carriage return, escape sequence or NUL can start what looks like a new timestamped entry or mess up a terminal. Each logged message should stay on its own line and remain readable.

The log writes each message as a timestamp in brackets, a blank and the body. Today nothing stops the body from holding control characters, so a URL with "\n[2026-01-01 00:00:00] forged" in it reads as two entries. I want to escape every control byte in the body as \x followed by two lowercase hex digits, including CR, ESC, DEL (0x7f) and NUL. Tab stays literal. Backslashes are not doubled, because a Windows path like C:\x must still read naturally. Only the line end that closes a message is written as a real line end.

This has to hold for LogFormat, LogLine and LogFormatW alike, so the escaping probably belongs in the common write path. LogLine must respect the string's full length, or an embedded NUL would cut the body short. The test should pin down the exact bodies, including the empty entry that LogLine produces after text that already ends in a line end.